When an album movie cannot be made, the error message often names the wrong file. A write failure blames the current card's picture even when the movie file itself is at fault, and a failure at the end names no file at all. Each message should name the file that actually failed.

Right now, in MovieRun::Run, when WriteCard fails I report m_files[i] followed by the writer's ErrorString. That is only correct when the writer refused that card's frame. If the movie file itself broke, for example the disk filled or the output could not be written, the user is sent to look at a picture that is fine. When Finish fails, I pass ErrorString on its own, so the message says nothing about which file went wrong.

The writer already exposes usable, which tells the two cases apart. If the writer is still usable after the failure, the card's frame was the problem and m_files[i] is the right file to name. Otherwise the failure belongs to the movie, and the message should name m_path. I prefer this to reporting both paths every time, because a message with two paths leaves the user to guess. For Finish, any failure is the movie's, so I name m_path there as well. A test should make the writer fail with usable still true and with it false, and check which path each message starts with. It should also check that a failing Finish names m_path.